The order entry (" 発　注") on the main menu does nothing yet. The order sheet should open from it. Its item-master maintenance button should show the same item master screen that stocktake uses. The order form should also print, screen-copy and use print setup like the other screens. Then ordering can be used from the menu.

Today CreateScreens builds the calc, master, stocktake and menu screens. It wires the stocktake screen's ItemMasterHook to master->exec() and registers it on the menu with setScreen. MenuEntry::Order has no screen bound to it. I'll give Screens an order member of type TVtOrdaF and construct it the same way as stocktake. I'll point TVtOrdaF::ItemMasterHook at the shared master dialog, and bind MenuEntry::Order to a lambda that maps exec() == Accepted to 1 and anything else to 0. This mirrors the stocktake wiring instead of inventing a different return convention.

Destruction order matters. ~Screens saves print settings and then resets members explicitly. The order screen should be reset before stocktake, master and menu, so it is gone before the master its hook captures. Printing lives elsewhere: ConnectPrinting gains ConnectOrderPrinting, which sets the screen-copy, print-setup, document and table-print hooks and tolerates a null order. A test should check that choosing the order menu entry opens the sheet, and that the sheet's item-master button opens the master. It should also check that an accepted exec reports 1 and a cancelled one reports 0.